When report generation fails, the message shown to the user, stored on the report and written to the debug log comes straight from the database layer. A driver whose connect or query error echoes the connection string or the password therefore exposes that password. Today only the case of an empty connect error is tested, and it falls back to a fixed text. Any failure message from parsing, connecting or running the query should show the connection string in redacted form and the password masked. The rest of the message should stay readable.

In FillRun::RunQuery the connection string is a local variable. When parsing fails, parseError goes to FinishFailed unchanged. When connecting fails, connectError does too, unless it is empty, in which case "Cannot connect to report database." is used. So whatever a driver puts in its error reaches the user's error text and, probably through FinishFailed, report.lastError and the debug log. The existing test MessagesNeverShowThePassword only covers the empty-message case, so it cannot catch a driver that echoes the connection.

I could demand that every driver stop echoing its connection, but I can't enforce that across drivers. Instead I'll scrub at the point where a message leaves the run. I'll turn the connection string into a FillRun member and keep the parsed info.password next to it. A small helper then replaces the whole connection string with RedactConnectionString of it, and after that replaces the password with "***". The password is only replaced when it is at least four characters long, so that a short password doesn't mangle ordinary words. An empty connection string is skipped. Parse errors have no password yet, so only the string itself gets redacted there. The fixed "driver not available" text has nothing to scrub. The query-failure path also needs to go through the scrubbed finish, and I still need to check where the query error is passed on.

The test becomes parameterised over three cases: a plain connect failure giving the fixed text, a connect error echoing the full string that should come out with the redacted form, and a query error containing the password that should read "bad login *** here". That last case probably depends on kFakeConnection's password being "hunter2-secret". Each case checks that the result is Failed, compares the exact error text, and confirms that "hunter2" appears in neither report.lastError nor the debug log.